The fax job logic sits under an app-internal path, and the naming is mixed: some classes carry the MFC-style "C" prefix while newer code does not. The wanted outcome is that the fax model lives in its own fax area and that the data-exchange type and the recipient and cover-page widgets drop the prefix. This should leave the main dialog's behaviour unchanged.

The main window's header pulls FaxJob.h and FaxNumberRules.h from app/core. It forward-declares CCoverPageCtrl and CRecipientPanel, holds m_recipients and m_cover as raw pointers to them, and overrides DoDataExchange taking a CDataExchange pointer. The fax headers are moving to a fax directory, where JobOptions and FaxNumberList are moving too. The data-exchange class and those two controls are losing the "C" prefix, so this header has to follow: its include paths, its forward declarations, its member types and its override signature.

The DoDataExchange parameter type has to match the base CDialog declaration exactly, or the override fails to compile. CDialog, its tests and COnlineHelpDlg need the same rename. The source file's includes and the connect calls naming RecipientPanel::AddClicked and CoverPageCtrl::CoverPageClicked must change too. I am keeping CColorLabel and CConfigSheet as they are for now, so nothing else in this header moves. Nothing should change at run time, so the check is a clean build plus the existing dialog and property-sheet tests, which still run DDX_Text through the renamed exchange type.